Converting property and quantity values to SI units is slow. Every lookup of a project unit goes through a string name such as "LENGTHUNIT", and this happens again for each value read. Also, a malformed file whose conversion-based units refer to each other in a loop can make unit resolution recurse without end. Unit lookups should be cheap on hot paths, and unit resolution should always finish, even for broken files.

Today the converter maps a measure type name to a unit-type QString through `unitTypeOfMeasure`. That string is then hashed into `m_projectUnits` by `projectUnit(const QString&)`. Property reading probably does this for every length, area or volume value, so each call builds a QString and does a hash lookup. I want a small `Kind` enum: None, Length, Area, Volume, Mass and Time, with `Count` as the size. Project units for these kinds go into a plain array `m_kindUnits`, filled by the same `std::call_once` load. Callers that already know the measure type can then index the array directly. I'm keeping the string overload so existing callers still work. When `kindOfUnitType` recognises the name, the string overload forwards to the kind overload, so both paths give the same answer. For other names it falls back to the hash. `unitTypeOfMeasure` becomes a wrapper over `kindOfMeasure` and one shared table, which keeps the name lists in a single place.

In `unitOf`, an IfcConversionBasedUnit recurses into its own unit component. A cycle in the file would overflow the stack. I'll move the recursion into a helper that takes a depth argument. Past `maxUnitDepth`, or when the entity is null, it returns an unknown unit. Tests should cover three things. First, every measure type maps to the same unit type as before, and an unknown type maps to empty or None. Second, `projectUnit(Kind)` matches the string lookup. Third, a self-referencing conversion-based unit returns an unknown unit instead of crashing.